The Python Recording object releases the GIL in its calls, yet the documentation only says not to use one object from two threads at once. Nothing enforces that rule. A progress callback or a second thread can edit, recount or switch the tacho channel while another call, such as statistics, blades or save, is still reading the marks, and this can crash or corrupt the result. Concurrent calls that only read should be allowed. Any overlap that involves a change should fail at once with a clear RuntimeError. It must never hang or corrupt memory.

Today every heavy method of PyRecording runs its work inside Released, which drops the GIL. Save, statistics, the shift analysis, Blades, Info and Speed all read s_->rec while other Python threads keep running. So do the progress callbacks handed in through InterruptSink. Edit, Recount and SetTachoChannel rewrite the same State: the marks block, the census, loaded.speed and TachoChannel. The header comment just tells users not to do this. In practice a progress callback that calls edit() on the recording being saved would let the edit free or rewrite the block the saver is walking. Nothing stops it.

The fix is a reader/writer rule per Recording. I am adding a std::shared_mutex owned by PyRecording. It sits behind a unique_ptr so the class stays movable for pybind11. Every reading method takes a shared lock, and every changing method takes an exclusive one. The obvious alternative is blocking locks, but a progress callback runs on the thread that holds the lock. If that callback calls a changing method on the same recording, it would wait on itself forever. So both helpers, Reading() and Changing(), use std::try_to_lock and raise RuntimeError through RaiseBusy if the lock is taken. The message names the file and says why the call was refused. Refusing has a second benefit: a user never sees a silent stall when another thread holds the object.

Several methods need care about where the lock goes. In Save, statistics, shifts and Blades I take it after the InterruptSink is built, and in statistics and shifts also after argument checks such as CheckStats and CheckedUserChannel. A bad argument then reports its own error rather than "busy". In Edit the steps are parsed first, then the exclusive lock is taken before EnsureSpeed and the mutation. SetTachoChannel validates the channel before locking. Marks() takes a shared lock only for the duration of building the array. The returned numpy view outlives it, which was already the case and is kept alive by the capsule holding the State. Passport, Info, Speed and ChannelCounts become readers as well. The trivial getters such as MarksCount are left alone.

Two readers may now legitimately run together, and both may hit EnsureSpeed as the first look at a freshly opened file. Marks(writable=True) calls it under a shared lock, so two of them could race on loaded.speed and speedPending. I am giving State a std::mutex that EnsureSpeed takes for its whole body. The first caller computes the speed points and the second sees speedPending false. Edit calls EnsureSpeed under the exclusive lock, where the inner mutex is uncontended but harmless.

The header comment at the top changes to describe the new contract. Reading calls may overlap. A change during any other call, or a read during a change, raises RuntimeError immediately. Distinct Recordings stay independent because the mutex lives in each PyRecording. Two Python wrappers over the same State cannot be told apart by this guard. That probably does not happen, but it is worth checking how open and copy construct objects.

Tests should pin down four things. First, a progress callback passed to save or statistics that calls edit() or recount() on the same recording raises RuntimeError rather than deadlocking, and the outer call still finishes intact. Second, a callback that calls a reading method such as info() or speed() succeeds. Third, two threads calling Marks(writable=True) concurrently on a fresh recording both get consistent speed data. Fourth, argument errors still surface as their own exceptions even while the recording is busy.